The map's camera pop-up (CDisplay) stays blank when its camera's device goes offline after the video opened. A live window in the main view shows "Device offline, waiting start up" while it waits for the device. The pop-up shows only the text raised by a failed open. The pop-up should show the same offline text while it waits, and clear it once the device is back and the camera plays again.

Separately, an alarm that starts again on the pop-up's camera should stop a close countdown left running from the earlier alarm end, so the video stays open.

Today CDisplay listens only to CClient::videoException through a lambda. The lambda filters on videoHandle() and sets or hides m_notice. That covers the failed-open case. The offline-and-waiting text is not raised there, though. It is emitted per window by the window's CPlayWndInfo record through its wndMessage signal. That is probably how live windows get it. The pop-up never connects to that signal, so it stays silent while the offline watch runs.

I'll move the lambda's body into a private member, showNotice(void *hWnd, const QString &text), and use it for both sources. The handle check still applies, so only the pop-up's own window changes its notice. In openVideo I already look up the CPlayWndInfo record to remember the previous m_nPlayHandle. I'll drop the const on that pointer and connect the record's wndMessage to showNotice with Qt::UniqueConnection. The record probably lives as long as the window handle in the registry, and openVideo runs on every camera switch. Without the unique flag, each switch would add another copy of the connection. The record can also be null before the first open, so the connect stays under the same null check the code already uses. If wndMessage does not pass arguments that fit showNotice's (void *, QString), the connect fails to compile, so I need to confirm wndMessage carries (void *, QString).

I'm also adding onAlarmStart. If the id is the pop-up's and a channel is playing, it calls stopCountdown so the video stays. Its caller in the map code still needs wiring.

A test should open a camera in a pop-up and take its device offline. It should wait until the record reports it is watching offline, then advance the clock one watch step. The notice should then be visible with the translated "Device offline, waiting start up" text while the channel stays the pop-up's. Once the device is back, the same channel should play again and the notice should hide.